Under X11, pasting another program's text can give the wrong text. When a paste is handled, the read of the selection happens later on a worker: it connects, sets up a window, looks up names, learns a server time, and only then asks the owner. If another program copies in that gap, the paste brings in the newer copy instead of what was held when the key was pressed. The request to the owner should leave the moment the paste is given, so the text comes from whoever held the selection then. A later owner's text must never be taken in its place.

Today readSelection builds a Connection, which also attaches the ReadCancel at connect time. A Reader::open then creates the requestor window, interns SPINACZ_SELECTION and INCR, and calls serverTime, which waits a round trip for a property notice. Reader::read then interns the selection name, asks who owns it, and starts converting. All of this runs on the worker after the paste is given. Each step waits on the display, so the ConvertSelection request reaches the server late. The server routes it to whoever owns the selection at that point, not to the owner at the moment of the keypress. That gap is the bug.

I want the read split in two. The connection and window are opened ahead of time, on a worker. At paste time a step sends the request without waiting for anything. A later step, on the worker, waits for the answer. The ask step cannot do any round trip, so every atom it needs must already be known. I intern all the names the reader uses in one batch of cookies and keep them for the process in a map keyed by display, with an empty display falling back to $DISPLAY. Atoms belong to the server, so caching them per display is sound. The map and its mutex are leaked on purpose, because a reader may still be running as the process ends. If any name fails to intern, open fails.

The first request has to carry XCB_CURRENT_TIME, because there is no time to learn without waiting. In the same flush I append to a probe property on my own window, before the request. Its PropertyNotify then tells me the server time at which the request was taken. In answer I wait for that notice and store its time in m_time, so the later fallback requests (text/plain;charset=utf-8, then STRING) carry it. An owner that took the selection after the first request then refuses them instead of answering with its own text. The GetSelectionOwner request also goes out in that flush, so its reply names the owner of that moment, since the server handles the connection's requests in order. If that owner's window has gone by the time I watch it, I set m_ownerGone and still take whatever it sent. readFromOwner gains a flag so that the first form reuses the request already sent rather than sending a new one.

The cancel moves too. The Connection no longer attaches at connect; it attaches only around the answer, and detaches afterwards. A cancel given before the read returns Broken, and readSelection checks cancelled() before opening at all, returning nothing. A connection that errored mid-read still turns a Read end into Broken. One more detail: connection setup reads the X authority file, and its library keeps that file's name in one buffer for the whole process. Since connections will now open on different threads, I serialize xcb_connect behind a process-wide mutex.

readSelections keeps its older sequence: it learns a server time once through learnTime, then reads PRIMARY and then CLIPBOARD with their TIMESTAMP. readSelection simply becomes open, ask, answer. The header needs the new class, and the paste code must open a connection ahead of time (the main text area does this at construction) and ask at the moment of the paste.

A test should take the selection with the test owner in text mode, ask, and let a second owner take the selection before answering. The answer must still hold the first owner's text. With a string-only owner replaced after the ask, the STRING fallback must be refused by the new owner, which the test owner now does for requests timed before it took the selection. Cancel before and during the answer, and a missing display, are worth pinning down as well.